The playlist grid view does too much. Besides painting and handling input, it owns the cell cursor's column, the current-slot bookkeeping, slot descriptions, the settings dialogs and the document plumbing. That makes the editing flows hard to follow and hard to test. I want the grid reduced to display and input, with every flow run by an editor object it reports to, and behaviour left unchanged for users.

Today CCueView is a QTableView that also acts as DocumentView and CommandTarget. It holds m_doc, m_cursorColumn, and separate m_hoverColumn and m_hoverRow, and it runs openSlotSettings through the document's current slot. Slot settings, descriptions and the kCode row codes all belong to the editing flow rather than the grid, so I am moving them into PlaylistEditor. That class keeps a cursor and the widget used for prompts. The view takes the editor in its constructor and reaches the document through document(). In the drag-image code, the reads of m_cursorColumn and m_doc become cursorColumn() and document(). The bounds check stays the same: a column below 1 or above kLastColumn, no document, or a negative row still gives an empty pixmap. I still need to look at how cursorColumn() is served once the member is gone, probably by asking the editor.

I am merging the hover state into one QPoint, with x as the visual column and y as the row. updateHoverCell will also return that point so a caller can pass it on to the editor or the drag controller. The existing edge cases must keep their values. When there is no row, both parts become -1. Left of the first visual column, x is -1. Right of the last column, x is kLastColumn + 1. A test should pin down those three cases and the case where the header is reordered, in which x follows the visual index and not the logical one.